Regenerating a site's database wipes `data/data.mdb` and starts from empty tables, so every row entered on the running site is lost whenever the design changes. Regeneration should carry the existing rows into the new schema and keep the old file as a dated copy. Getting an empty database should be an explicit choice, from the command line and from the window.

Today the command-line `database` entry point runs `onProject` with a lambda that builds a default `generator::DatabaseStep()`. The generator then creates the file afresh. No rows survive, and the old file is simply replaced. The generator side is gaining a `DatabaseOptions` with an `existingRows` setting, `Keep` or `Discard`. Keep is the default, because losing data silently is the worse surprise. So the CLI function needs a `bool empty` that maps to `ExistingRows::Discard`. The lambda then has to capture the options by reference, `[&]`, and construct the step from them. I put `empty` before `write` with a default of false, so existing callers still compile. Any call site that passes a `WriteOptions` positionally probably needs a look.

The header comment should say that rows are carried unless `empty` is set, and that the old file is kept as a dated copy either way. The window panel also needs to ask the user whether to keep the existing data. The test should pin down that an empty regeneration leaves zero rows in the new file while the kept copy still holds the old row.